The chart draw mode, the find kind and the zoom direction are passed around as plain ints. Callers have to remember what 0 and 1 mean, and any integer compiles. Mode arguments should be strongly typed so the compiler rejects mistakes and call sites read clearly.

Today ChartWidget::Draw takes an int mode. Its comment says 0 draws a fresh picture of the area's size and 1 draws the markers over the existing picture. Elsewhere ChartDrawMode is an unscoped enum based on int, with kDrawFull and kDrawMarkers, so it converts silently and nothing stops a stray value. I'm making it a scoped enum with Full and Markers. Draw then takes ChartDrawMode, and the header includes chart/ChartDrawing.h so the type is declared. The comment names the enumerators, not numbers. In the implementation, the check against kDrawFull, which also applies when picture_ is null, becomes ChartDrawMode::Full.

The same cleanup covers FindKindOf. It returns std::optional<FindKind> instead of using 0 as "no key". MainForm::DrawChart, FindInSpan and ZoomChart take the typed values. The dialog's RedrawRequested signal now passes a bool markersOnly, which MainForm maps to a mode. The chart tests just switch to the new enumerators, and they should still pin that Markers mode draws no Clear or Dot ops.